Today a folder the writer holds can be moved or renamed while files are being written into it, and the files are still named in that moved folder. The road then reports success although nothing landed where the game looks. Every file placement should go only into a folder that still stands at its path below the root, with the root still at its own path. A road that placed files should report success only if all those folders still stand. Unpacking a patch should also work without /proc, for example in a sandbox. The version file should be writable by whatever the umask allows, so a group-shared installation stays the group's.

At present a HeldFolder carries a descriptor and its path below the writer's root, and a file made in it is placed through NewFile::Place, directly on the file. Nothing checks whether the folder is still at that path. If someone renames the folder while we work, the file still lands in it, wherever it now sits, and the caller reports success. The archive code also hands the staging folder to the extractor as HeldPath(), a /proc path, so it fails where /proc is missing. Unnamed files that cannot be linked by descriptor fall back to /proc linking, and that breaks the same way.

The root cause is that holding a folder ensures we write into that folder. It does not ensure the folder is where the game looks. So I want each folder to know what it was reached from and its own identity, a device and inode pair. It should be able to answer whether it still stands at its path: it has to be what its path reaches now, without following a link, and so does every folder above it. That means a root keeps its own path, and a child keeps a reference to its base folder.

Placement moves onto FolderWriter so the writer can make that check just before naming, and can record each folder placed into by its path below the root and its identity. PlacedFoldersStand() then runs the check again at the end. If the same path was placed into through two different folders, it raises a flag and fails. Checking only at the end would miss a folder that was swapped and then put back. Checking only before each name would miss a move that happens after the last file. I do both. I considered resolving paths afresh for every write instead of holding folders, but that reopens the race that holding was meant to close.

A folder tied to no path stands nowhere, so nothing is placed into it. Open(FolderRef) lets the staging folder reached by one writer serve as another writer's root, and its children then stand only while it does. If the kernel has no openat2, or a sandbox refuses it, the check has to fall back to walking name by name, opening only, never making folders. Only answers such as ELOOP, EXDEV, ENOTDIR or ENOENT should count as final. When /proc linking is refused, new files are made named. The sweep of ended writers' temporaries should happen once per process per folder rather than once per writer, so the per-writer set of swept folders goes away; probably that state becomes process-wide. Create gains a mode, with 0644 as the default, so the version file can ask for 0666 less the umask.

Callers change with this. The version writer has to place through the writer and check PlacedFoldersStand(). ApplyArchive has to extract into the held staging folder without a /proc path and move the tree with the same writer, which means MoveTree takes the held source and the writer. MoveTreeInto should fail when a folder it moved into no longer stands at the end. A small helper on HeldFolder for removing an empty folder by name probably serves the tree move's cleanup. The existing tests switch from file.Place to writer.Place.

Tests should pin down several things. Placing into a folder that was renamed after it was reached fails and leaves no new name there. Swapping a folder on the path after placing makes PlacedFoldersStand() false. A moved root fails every placement. The named-file fallback works when /proc linking is forgone and /proc is absent. The mode given to Create survives the umask as expected. All of these should hold both with and without unnamed files.